The playlist's undo steps are named in fixed Russian, such as "добавление" in "Отменить добавление", so a translation cannot change them. The default name for appending should go through Qt translation like the other user-visible words, so the whole interface can be shown in another language.

Today `append` defaults `what` to a `QStringLiteral("добавление")` literal. The other step names in playlist.cpp (удаление, перемещение, сортировку, перемешивание and so on) are moving to `QCoreApplication::translate` with the "Playlist" context, so this default is the one step name that would stay untranslated. A default argument is evaluated at each call site when `append` runs, not at static initialisation. That means a translate call there sees whatever translator is installed by then, so it is fine to put it directly in the declaration.

I use `QCoreApplication::translate` with the literal context "Playlist" rather than `tr()`, to match the calls in playlist.cpp. That keeps every step name under one context whatever class they are written in. The header needs `<QCoreApplication>`. I still need to check that lupdate scans this header, or the string will never reach the .ts file. A test should check two things. With no translator loaded, the undo text stays "добавление" exactly as before. With a "Playlist" translation installed, an append's undo step carries the translated name.